The library cannot yet serve the word processor's map and keyword authoring: the shared state has nowhere to keep the stored topics, the "map is full" notice, or the keyword table. That state has to live in the shared area so every program sees it. It has to start empty when the first program loads, and it has to survive a program that dies mid-export without leaving counts or texts out of range.

Today `initialLibraryState` builds a `LibraryState` by value and `initialiseSharedArea` assigns it. The state is about to grow by the keyword table: 3999 slots of a 25-byte keyword plus a 1000-byte topic list, so some megabytes. Returning that by value would put it on the stack. So I am replacing the function with `resetLibraryState(LibraryState&)`, which memsets the state in place and then sets `helpSelection` to -1 and `selectionPending` to 1 as before. The shared-area initialiser calls it on `area.state`. The test helper `stateSnapshot` can no longer return a copy either, so it hands back a `unique_ptr`, and the tests dereference it.

`makeConsistent` must also cover the new fields. `mapCount` gets clamped to 0..`kMapSlots`, `keywords.count` to 0..`kKeywordCapacity`, and `mapFullTold` becomes a 0/1 flag. Every keyword and topic-list text gets terminated, including unused slots, since a killed export could have written anywhere. Clamping goes through int to avoid overflow surprises. A test should kill a writer mid-export and check that the counts are in range and the texts are terminated.